Calculated results such as node values, weights, alternative data and consequence data can be overwritten by any caller through the model's ordinary accessors. Writes to these results should go through one deliberate, easy-to-find route, so that normal model editing cannot quietly change computed results.

Right now this chart test writes fake results straight into the model. It sets the root's first TNodeValue to {0.2, 0.9, 0.1, 0.3} and the Price node's WeightLower to 0.25 through model.NodeData. It then checks that the value chart shows "0.1 ... 0.3", and checks the chart again after SetNormalizedIntervals(true). The calculation code, driver tests, CLI test and screenshot fixtures use the same mutable NodeData, AlternativeData and ConsequenceData on Model. I am taking those writable paths away from the plain Model interface, so every one of these callers has to switch to the new route.

I prefer a single explicit gateway, ResultRecords(model), over adding a setter for each field or making tests friends of Model. Field setters would multiply fast because TNodeValue alone has four bounds. Friend declarations would hide who writes. With the gateway, reads go through the model as before, and every result write becomes easy to search for. StoreValue, StoreWeight and the zero value stored for an empty goal all move to it. In this test the expected chart marks must stay the same, so the test still proves that the normalized option selects which stored bounds are drawn.